Today the command line only works if --batch or --crea-demo is the very first argument, and numeric demo options accept absurd values like hundreds of millions of years or movements that overflow fields and dates. The command should be accepted anywhere among the options, and the demo values should be bounded with a clear message.

At the moment isCommandLine only looks at args[0], so "--dal 2024-01-01 --batch" falls through to the window. Help is found by a separate scan, chiedeAiuto. parseNumber checks only a minimum. parseDemoOptions catches too many years afterwards with a "100 anni" check on o.mesi, but the --anni value is multiplied by 12 before that check, so a huge value such as 357913942 can overflow int first. Movements and patients have no upper limit at all. I will give parseNumber a max and put the bound in the error text as "(da 1 a 100)". I will also expose the limits as kMaxMovimentiDemo, kMaxPazientiDemo and kMaxAnniDemo so the header states them.

For placement, I want one parser, leggiComando. It returns a RigaDiComando with the command, its options in order (the --crea-demo folder first) and the window's --config. It throws UsageError on unknown options, on two commands or on a missing value. isCommandLine then treats a UsageError as a command line, so the error gets reported. runCommandLine switches on the command. Tests should cover the exact bounds being accepted and one past them being rejected, the overflow inputs, the error text, and the command standing in any position, including --config with and without "=".